The grid dialogs for road features and statistics detectors each expose their own names for the same operations. One adds a row with addFeature() and reads rows back with getFeatures(). The other uses addDetector() and getDetectors(). Code and tests that drive both dialogs have to remember a separate vocabulary for each, even though the dialogs behave the same way. I want these dialogs to present one shared way of adding a row and reading back the stored rows. That way the dialogs can be exercised uniformly and future grid dialogs follow the same pattern.

The grid dialog tests currently drive CRoadFeaturesDlg through addFeature() and getFeatures(), and CStatDetectorDlg through addDetector() and getDetectors(). Apart from the names and the element type, the two dialogs are used identically. The tests construct each one from a study collection and a value of 3000, add a row, edit cells through getGrid(), and then check the stored object, for example getEnd(), getInterval(), getType() or getValue(). The CellsShowWhatWasStored test also reopens a CRoadFeaturesDlg from the first dialog's stored rows and checks that 80 km/h reads back as "80". That confirms the accessor returns something the constructor accepts.

The need comes from the duplicated naming. Each dialog carries its own add and get pair, so nothing generic can treat them alike. The tests read as though they cover two unrelated APIs. I am renaming both pairs to addItem() and getItems(), which probably goes along with moving the shared row handling into a common base for the list-style grid dialogs. The other way the code suggests is keeping the per-dialog names as thin wrappers over the shared ones. I'd rather not, because two names for one operation is exactly the inconsistency I want gone, and the callers are few. Those callers are these tests and probably the dialog code itself, and they still need a look before I drop the old names.

Edge cases are mostly about keeping behaviour identical. getItems() must still return the same container type the constructor takes, so the reopen check compiles and round-trips. Indexing [0] after a single addItem() must still give the newly added row. The Enter-key, drop-down and too-large-number paths must not change, because only the accessor names move. Any other dialog or production code calling the old names has to be updated together with this, or the build breaks.

The tests should keep pinning down the same outcomes through the new names. Editing end to "1200" stores 1200 and editing interval to "120" stores 120. Picking "Gradient" sets CRoadFeature::gradient. A refused too-large value leaves -4.0 in place and shows the tip at the cell. A stored speed reopens as "80". If these all pass unchanged, the rename has not altered any behaviour.